The change-attribute tool and the show tool each return their own result type from option parsing, the one here called ParseVerdict. Both carry the same three things: whether the run ends, with what exit status, and where the operands start. Helpers that build these results are duplicated, and the "no operand given" check is spelled out by hand in main. I want one shared result type used by both programs, so they handle the end of parsing the same way. The option tests must keep passing unchanged in meaning.

Today ParseOptions fills a ChangeRequest and returns a ParseVerdict holding endRun, exitStatus and firstOperand. It builds these through file-local GoOn and EndRun helpers. main prints usage itself when argc is 1 or less, and again when firstOperand comes back 0. The show program's ParseShowOptions returns a separate ShowVerdict with the same fields. The two types mean the same thing, so I am moving to one shared verdict type for both programs. The shared EndRun helper stays callable from RejectOption, and the operand-required check becomes a shared step that main calls instead of its inline checks. I rename the type outright rather than keep ParseVerdict as an alias. The old name says "parse", but the value really decides how the run goes, and an alias would leave two names for one thing.

In this test file nothing behaves differently; every spelling of the type has to follow the rename. That covers the Parsed and VerdictRow fields, the local Row struct, the variable in the option-standing-last test, and the Operands, Ends and Describe helpers. Those helpers build the verdict by aggregate order, false or true, then status, then operand. So the shared type must keep the fields in the order endRun, exitStatus, firstOperand, or the table rows quietly change meaning. The fuzz harness's CheckVerdict and its call site need the same rename.

The tests should still pin the same things. The first is Describe's text for each argument row, either "go on, first operand N" or "end the run with status S". The others are the captured standard output, and that an option standing last reads nothing past argv. Whether the no-operand case now ends with usage should be checked where main's new path runs, probably not here.